The run engine talks to exactly one main-window shell through a set of special-purpose calls (view button, run info, interface dialog, speech window). Every window that follows a run should instead hear the run's state changes the same way. Several windows should be able to listen at once, so the engine stays usable without any window.

The engine holds a single Shell pointer to a TRunShellPort. Its components call narrow hooks on it: UpdateViewButton, EnableRunInfo, UpdateRunInfo, CloseRunInfo, FreeSpeechWindow and RefreshInterfaceDialog. Only one listener can be attached. Each new window that wants to follow the run would add yet another method to that port. I am replacing the hooks with one observer interface that receives a TRunChange value. The engine keeps a list of observers and passes its own Notify on to its components in place of Shell. TRunShellPort shrinks to EndExecution, which is a question asked of the main window, not a notification. Notify copies the list before it calls anyone, because a window may stop observing while it handles a change. Observe ignores nulls and duplicates.

In this handler test, the recording shell becomes an observer. It counts WindowShown changes where it used to count UpdateViewButton calls. The test registers it through Observe. TearDown unregisters it so the engine never holds a pointer to a fixture member that has gone away. The test should still pin down that a DISPLAY statement produces exactly the expected number of view-button updates.